The economy tests' ranch fixture is a struct named `TRanch`, a name generic enough that it probably collides, or soon will, with another ranch type in the project or test build. Give it a name that clearly marks it as the economy test fixture, and keep every test behaving as it does now.

Today the header declares `struct TRanch`, which holds a `TMapa` and a `TEconomy`. Its members `Days` and `PastureAt` are defined in the support source. `MakeBoxRanch` and `MakeRiverRanch` take a `TRanch&`, and the pasture, economy and eco-file tests all create `TRanch` locals. A bare ranch name in shared test code is likely to clash with a game type or with another test helper once they meet in one binary. A one-definition clash like that can fail in confusing ways, so I rename the type rather than wrap it in a namespace. A namespace would make every test qualify it or add a using.

The new name has to reach everywhere the old one is used. That covers the declaration, both helper signatures, the two member definitions, `MakeBusyRanch`, `State`, and the lambdas in `RefusalsChangeNothing`. While in the support source I also sort its includes. No behaviour changes. The existing tests are the check, and they only need the new name to build and pass.